Printing a long document through the print engine keeps every page's full recording in memory until the document is done. Pages hold drawing operations, coordinates, pens, fonts, paths, pixmaps and images, so a long run with many pages makes memory grow with the page count and can exhaust it. I want memory to stay roughly flat however many pages a job has. Rendering to a printer or file, preview, and the page description output must still work on every page, and they must produce the same result as before.

Right now each VSPage owns its recording outright: the ops and coords vectors plus the containers for pens, brushes, fonts, texts, transforms, paths, regions, pixmaps and images. When the printer finishes a page in closePage it calls end() on it and keeps the unique_ptr in m_Pages. Nothing ever drops that data before the document is restarted or destroyed. replay() and describe() read the vectors directly. The cost therefore scales with the length of the document, and pages with images make it worse.

My plan is to let a closed page write its recording to a shared temporary file and then free the memory. It reads the recording back the first time something needs it. On the page side I add writeRecording, which writes the two plain vectors as raw bytes behind a count and streams the Qt containers, and readRecording, which does the reverse. spoolTo appends at the file's current size, flushes, and only then records the offset and releases the data. If the stream fails or the flush fails, it truncates the file back to the offset and leaves the page in memory. spoolTo refuses if a painter is still active, if the file is not open, or if the page is already spooled. Raw bytes for Op and float are acceptable because the file only lives for this process. I pin the stream version to Qt_6_0 in both directions anyway.

Reading back is lazy. replay and describe call ensureLoaded, which seeks to the offset and reads the recording. If the seek or the read fails, it clears everything, so a bad page comes out blank instead of half drawn. Both methods are const, so the loaders cast away const and m_loaded is mutable. A later preview that walks every page would otherwise pull the whole document back into memory, so I keep a small global first-in-first-out deque of reloaded pages, capped at eight. Older pages get released again and marked unloaded, and the next access reloads them. The destructor has to erase the page from that deque, or a deleted page would be released later through a dangling pointer. The deque is global and not guarded by a lock, so this assumes pages are replayed from one thread. That still needs a check.

On the printer side, the first kPagesInMemory pages (32) stay resident. Once more than that are closed, closePage lazily creates a QTemporaryFile in the app temp folder, or in the system temp path if that folder is empty, and spools each new page into it. If the file cannot be opened, pages simply stay in memory. StartDoc resets m_Spool. Pages still hold their own shared_ptr to the file, so the file lives until the last page that uses it goes away. renderTo should go through Page(n) instead of indexing m_Pages directly. Every other place that reads a page's vectors directly, instead of through replay or describe, needs a look. Those places would see empty data for a spooled page.

An alternative is to compress pages in memory. That still grows with the page count, so a file is the better fit. Serializing each page into its own file would mean many handles, so one append-only file with offsets keeps it simple.

Tests should build a document with well over 32 pages that includes text, paths and an image. They should check that describe() and replay output match a document built with spooling off, on early pages, on spooled pages, and on pages revisited after more than eight others. They should confirm that a page whose spool cannot be read renders blank, and that destroying pages while they sit in the read-back list does not crash.